The PDF decoding code carries its own private saturating addition helper, while the platform has a shared checked-arithmetic header meant for this kind of overflow-safe size math. Budget calculations here should use the shared facility, so overflow handling is defined in one place and behaves the same across the codebase.

In this file, saturating_add clamps to NONE, which is the maximum std::size_t, when a + b would overflow. Next to it, saturating_multiply does the same for multiplication. These feed the decode budget logic, where DECODE_BUDGET_FACTOR of 32 scales per-stream limits. I want to drop the local add helper and include karvel/platform/checked_arithmetic.hpp so callers use the shared saturating addition. I keep saturating_multiply local for now and limit this step to addition. Before relying on the header, I still need to confirm that it offers a size_t saturating add with the same clamp-to-max result.

Every call site of saturating_add in this file has to switch to the shared name, and I need to check whether the header's version returns the same value NONE uses. The edge case a test should pin down is a + b landing exactly at the maximum versus one past it. The budget must still saturate and not wrap, so an oversized total stays at the sentinel and never becomes a small number that slips under the budget.